When a book lives in a read-only folder or on a read-only device, its annotation side file cannot be opened for writing. Today that means the reader cannot annotate the book at all. Annotating should still work for the rest of the session, with the failed save reported.

Today DocumentLoader::OpenAnnotationFile builds an AnnotationFile and calls OpenOrCreate with create and write-defaults set. Any nonzero result releases the file and returns nullptr, so the book has no annotation store. A folder that refuses the side file is treated the same as a real failure. I want a fallback: if OpenOrCreate fails, try an in-memory store for the same book and database name. Only give up if that fails too.

The fallback lives on AnnotationFile. It first opens any side file already on disk read-only and serialises it into memory, so existing notes still show. If that copy cannot be loaded, it starts an empty store instead. One edge case: code 13, a side file written by a newer reader, must stay a failure rather than be replaced by a blank store. A test should cover a read-only folder with and without an existing side file, and check that the newer-version case still comes back as nullptr. Whether the later failed save actually gets reported to the user probably needs a look elsewhere.